Before any run, the main window's status label shows "Status". The first time the progress tracker refreshes its display, that text is lost. The window should keep its idle texts ("Status", "0 %", "0:00:00") across refreshes until a run actually starts, so the idle window does not change on its own.

Right now TForm1's constructor binds StatusLabel to the progress tracker. The binding writes the tracker's empty status into the label. Only after that is the label patched with setText("Status"). That patch lasts only until the next refresh: when FProgress redraws through its binding, it writes its own status text again, which is still empty, and "Status" disappears. The real cause is that the label and the tracker disagree about the status. So rather than re-patching the label after each refresh, I'll set the status on the tracker itself with SetStatus("Status") before SetStatusLabel binds the label. The label then shows the tracker's text from the start, and every refresh keeps it. The constructor's separate setText on the label goes away.

The test should call form->Progress().Display() on an idle form. After that call, it should check that StatusLabel still reads "Status", ProgressLabel reads "0 %", and ElapsedLabel reads "0:00:00". Checking the progress and elapsed labels too confirms that the refresh leaves all the idle texts in place, not just the status. Whether starting a run replaces the status text as it should still needs a look.